Some kernel procedures build SQL statements by pasting in names they are given. Today bastrego.grant_on_to takes a privilege, an object name and a grantee, and santovel.replication.apply_flow takes object names from merival.flow_object$. Any of these values can carry extra SQL text, and that text then runs as part of the statement. Before anything runs, each name should be accepted only if it is a plain SQL name (otherwise ORA-44003), and each privilege only if it is a real one (otherwise ORA-20020).

The kernel procedures that work on names probably build their statements as strings. bastrego.grant_on_to glues the privilege, object and grantee into a grant. apply_flow reads names such as the SOURCE_SNAP_LOG_TAB# entry from merival.flow_object$ and splices them into its statements. Nothing checks that a value is a single identifier. So an object like 'x to public; grant dba', a grantee with 'with grant option' on the end, or a privilege with a trailing comment changes what the statement does.

I'll pass every name through DBMS_ASSERT.SIMPLE_SQL_NAME right before it is used, so anything that isn't a plain name raises ORA-44003. The privilege is not a name, so I'll check it against a fixed list and raise -20020 for anything else. I could quote names with ENQUOTE_NAME instead, but that would quietly accept odd strings and create oddly named objects, when the caller ought to hear about the mistake. The catalog needs the same treatment. Someone can edit flow_object$ by hand, so apply_flow must check the names when it reads them, not only when they are first written.

The test goes through each bad call as SANTOVEL and expects the matching code. The plain catalog update is expected to succeed, and after it the flow built on that row must fail with ORA-44003. Last, the test checks that dba_tab_privs holds no rows for APP. That shows the checks run before any grant is issued, not after some of it has already happened.